The widget tests each carry a private copy of the helper that finds a dialog control by object name and fails the test when it is missing. The copies differ: one takes a QString name, another a C string. Test writers want one shared lookup that takes a QString, so the tests stay consistent.

The shared test header holds only qtApp(), which makes the program's single QApplication on first use. The analog dialog test and the document dialog test each define their own child<W> template in an anonymous namespace. The analog one takes a QString and the document one a const char*. Both call findChild and EXPECT_NE on the result, so a missing control is reported with its name. Because of the const char* form, the document test's cell() builds a QString name with arg and then turns it into Latin-1 bytes just to pass it in.

I am moving one QString version into lyr::test next to qtApp(). For that the header needs gtest and the QString and QWidget includes. I am keeping EXPECT rather than ASSERT, since ASSERT cannot be used in a function that returns a value. A missing control therefore still returns nullptr, and the caller's dereference will probably crash after the failure is logged. Each test file replaces its copy with a using-declaration, and cell() passes its QString straight through. Other test files may have their own copies, and I still need to check for them.